The window is fixed at 640 by 480 game pixels with the menu strip above it. It cannot be resized, and it does not grow on large or high-DPI displays. We want a resizable window that opens at the largest whole-number scale the desktop allows, and that can also run fullscreen. The ImGui layer (menu strip, dialogs, help) has to follow that scale. Text must stay sharp rather than blurred by stretching, mouse clicks must land where the pointer is, and start-up must not stall while the full Japanese glyph set is rasterised at the larger size.

Today the UI layer builds its font once in BuildFonts at size 1 and hands ImGui the window and renderer as they are. The backend's NewFrame sets the display size from the window, and the draw data goes straight to the renderer. When fonts go stale between frames, RenderFrame rebuilds them and then destroys the device texture, so the backend recreates it on the next NewFrame. This is enough while the window is exactly 640 by 480 plus the strip. It is wrong once the window becomes resizable and high-DPI, because ImGui would lay out in window points, draw at 1x, and leave the menu tiny on a large display.

My plan is to keep the UI's coordinate space in game pixels and draw it at the window's whole-number scale. The backend already computes that scale, the drawable size, the picture rectangle and the point-to-pixel ratio, so I take them in through a View set by SetView. In RenderFrame I override io.DisplaySize with the drawable divided by the scale and force DisplayFramebufferScale to 1. I bracket RenderDrawData with SDL_RenderSetScale(k, k) and then reset it to 1. The mouse arrives in window coordinates, so I multiply by pointScale and divide by k. I have to skip that when ImGui marks the mouse absent with a huge negative value, hence the check against -FLT_MAX / 2. PictureOrigin and PictureCentre give dialogs their anchor in these same coordinates.

Simply stretching a 1x font would blur it, so I rasterise at the scale and set FontGlobalScale to 1/k. Each glyph texel then meets one drawable pixel. BuildFonts now owns the texture lifecycle: it destroys the old device texture, builds the atlas, creates the texture right away, and calls ClearTexData, because the Japanese atlas is megabytes and keeping a CPU copy is waste. That means Init must store the renderer and initialise the SDL renderer backend before the first BuildFonts. SetView rebuilds only when the scale actually changes, and only once the layer is ready.

At 2x the full glyph set takes noticeably long to rasterise, and start-up would stall on it. So until something beyond the strip appears, I build only the default ranges plus the menu and item labels. The first frame with an overlay or a dialog layer switches g_fullGlyphs on and rebuilds. The strip's labels can change as menus are registered, so I remember how many menus were collected and rebuild when that count differs. That catches added menus, though probably not a relabelled item within the same count. Shutdown resets both flags so a later Init starts lean again. AddGameFont needs a scale and an optional range list, which still needs doing on the font side.

Busy also needs a change. In a battle the strip is hidden, and recent key presses should not mark every frame as needing a full UI redraw. The busy-until window should therefore count only while MenuVisible(). Open dialogs, an open menu and popups still count as before.

A test should pin down several behaviours. Changing the scale rebuilds fonts while an equal scale does not. Mouse positions map through pointScale/k and an absent mouse stays absent. The display size equals the drawable divided by the scale. The renderer scale is back at 1 after RenderFrame. The first overlay frame triggers the full-glyph build exactly once. Adding a menu rebuilds the strip font. Busy ignores recent input while the strip is hidden.